The video panel has no way to show a short status message over the picture, such as a notice in its top-left corner. Such a message is wanted, readable in both rendering paths: when the picture is painted into the window and when a GPU surface covers the panel.

Today paintEvent returns at once when surface_ is set, because the GPU surface covers the panel. Otherwise it paints the device frame, either straight into the window's pixels or through a QPainter, and falls back to black. Nothing draws text on top. So an overlay has to be drawn in two places. One is the surface's paint-over callback, which already calls PaintOverPicture. The other is the plain paint path, which runs after the picture is done. I'll split the picture painting into its own PaintPicture so that paintEvent can open a painter for the overlay afterwards. A shared PaintOverlay then draws a semi-transparent dark box with bold white text. Its font size grows with the panel's height, with a floor of 14 pixels.

The setter returns early when the text is unchanged and otherwise refreshes the whole rect, and empty text means no box is drawn. Tests should check that setting the same text twice is a no-op and that the text appears with and without the GPU surface.